Several activation paths of the interim-product command misbehave or are untested. When creation is refused but the error box's dialog agent could not be made, the box is still shown although nothing can take its OK. When an earlier activation showed a refusal and a later one is allowed, the stale refusal stays on screen, and its OK could end the command under the new panel. A reactivation builds a second set of widgets, so a person may see two. The behaviour of each of these cases should be settled and pinned down by activation tests.

Today `VexStrCreateInterimProdCmd::Activate`, on a refusal (`allowed == 0`), only checks `_ErrorBox`. If there is one, it sets the message and shows it, whether or not `_ErrorBoxAgent` exists. Without that agent nothing would take the box's OK, so the person is left with a box they cannot close. The fix I am settling on: with no error box, return `Done` and let the command wait, as it already does without an editor. With a box but no agent, call `RequestDelayedDestruction` and return instead of showing it. Otherwise show it and remember in `_ErrorBoxShown` that it is up. Ending the command seems better than showing a dead dialog. Silently waiting would also leave the person with no feedback, while the missing box case has nothing to show anyway.

The remembered flag matters for the second problem. If a later activation is allowed, `Activate` builds and shows the panel but never touches the earlier refusal. The refusal no longer holds, and its OK transition would end the command while the person works in the panel. So after `Build` and `SetClassObject`, and before showing the panel, I hide the box and clear the flag. I use a flag rather than asking the box whether it is visible, because only a refusal this command showed should be taken down.

The reactivation panel is the third piece. A second `Build` adds a second set of widgets with the same names. The companion panel tests expect the first set to be handed to delayed destruction and hidden before the new one is made. That means that, until the host runs the destructions after the next event, the dialog holds eight children and four of them are hidden. To assert what a person actually sees, I want a small static helper in the activation fixture, `Visible`, that strips invisible children recursively from a `WidgetView`. With it, the test can check that exactly four widgets show. The class editor should read the default "Block" and the part-number editor the product's "BA-200", and OK should be insensitive until a class is chosen in the fresh set. Then, what the person types and chooses there is what OK writes to the product.

Edge cases I want pinned. When the agent allocation fails on a refused start, `StartOn` returns null. No error box or panel is left, `SetText` is never called, there is exactly one delayed destruction of the command and one command ended. The same failed agent allocation on an allowed path must cost nothing: Cancel still ends the command. When the error box itself cannot be allocated, the refused command keeps running with nothing shown. Starting another command ends it. A reactivation that waits because the editor was removed must leave the chosen class alone. After an allowed reactivation following a refusal, acknowledging the old box must throw `vexhost::Refused`, and OK on the panel must create the child and write the part number.

One more path: the comment in `Activate` claims the `!product` branch is never taken. With fault injection on `QueryInterface` it is reachable. Block A's second query is the product handle's, the first being for its factory. A test should fail that query and expect the panel shown with no part-number lines and no `GetPartNumber` call. Typing a part number and pressing OK should then still reach the product, which I expect holds, but the test will tell. The comment should be rewritten to say the panel then shows no part number.

Other tests change alongside: the panel-build expectation about a second set, and command tests on transitions and hand-over errors. Those live in their own files, so I keep the activation file to the activation behaviour above.